Widget tests repeat the same scaffolding file by file. Each one calls a helper by hand to set up the shared offscreen application, builds its own synthetic mouse clicks, and defines its own battery snapshots and sample histories. I want this setup shared so new view tests stay short and consistent with one another.

Today this test-support header declares ensureViewApplication and sampleAt alongside the render and pixel-count helpers. Every widget fixture has to remember to call ensureViewApplication in SetUp or its constructor. The collapsed-island test builds QMouseEvent press/release pairs in its own click method, and it also keeps private onBattery/onAdapter snapshots. The render tests keep a waveHistory generator. Forgetting the application call is an easy mistake, and the click code will be needed by other views too.

I'll drop ensureViewApplication from the header. The application probably gets created once, up front, by the test runner, so fixtures like ViewRender can become plain TEST cases. Data builders move to a fixtures namespace behind testsupport/Snapshots.h: sampleAt, busyHistory, onBattery and onAdapter. This header includes Snapshots.h in place of MetricTypes.h. I'll add sendMouse and two click overloads taking the widget explicitly. A press-inside, release-outside case must still count as no click, and ClickTogglesPinning pins that down. Whatever creates the application still needs a look.